The SIMD blend kernel picks each mode's formula by comparing its template mode id with bare integers such as 1, 13, 17 or 24. The blend-mode table already gives these ids names. With bare numbers, a reader has to look up which mode each branch handles, and a wrong digit would quietly blend with the wrong formula. I want every formula branch and mode test in the vector row and pixel code to refer to the modes by their names. The compiled behaviour must stay the same: the same formulas on the same modes and the same fast paths.

Today the templates FormulaXca, HslColourVector and BlendRowVector branch on kBm against literal ids. There are about two dozen of them: 0 for Normal, 1 through 6 for Multiply, Screen, Darken, Lighten, Difference and Negation, 8 to 12 for Overlay through Burn, 13 for Reflect, 15 and 16 for Add and Subtract, 17 and 18 for the Color pair, 19 to 23 for the HSL group, and 24 to 26 for the Texturize modes. The comments beside each branch are the only place these numbers get a name. The blend-mode table already has named ids such as kModeAlphaNormal, and probably kModeNormal, kModeMultiply and the rest as well. So nothing new is needed in that header. The kernel just does not use the names.

The plan is a mechanical swap of each literal for its kMode constant. The mapping has to be exact, and a few spots need care. In the Darken/Lighten branch, and in the Overlay/HardLight branch, the ternary inside chooses the comparison by testing kBm a second time. Those inner tests must use the same names as the outer branch. kHsl is a range test, kBm >= 19 && kBm <= 23, and it becomes kModeColorize through kModeHslColor. That only works if the five HSL ids stay contiguous and in that order in the table. kNonNegative covers Normal, Reflect and Add. kSumAlpha covers Add and Subtract. The opaque-destination fast path is shared by Normal and Reflect, but only Normal also gets the copy-when-opaque mask. Texturize and Texturize2 share their formula, and the inner test picks Texturize2's shift of Ls minus 0.5.

Another approach would be to turn the whole set of constexpr chains into a table lookup, or into per-mode traits structs. That would change how the code is built, not just what it reads like, and it could affect inlining in the hot row loops. Named constants fold to the same integers, so every if constexpr resolves exactly as it does now and the generated code is unchanged. That is why I am keeping the chain structure.

Some literals are left. One is the guard at the top of FormulaXca that discards extra for every mode except 17, 18, 24 and 25. Another is the `kBm != 0` branch in the scalar BlendPixel. I am keeping both out of this round, but they should probably get the same treatment later for consistency. The callers that choose AlphaRow instantiations already switch to kModeMultiply, kModeTexturize2 and kModeReflect. So the template arguments and the branches inside the kernel will then spell the same modes the same way. In the scalar pixel path, only Normal's opaque shortcut changes, to kModeNormal.

The edge cases are the special paths, and each one must keep its mode set exactly. Texturize3 returns early from BlendRowVector with done = 0 and leaves the work to the scalar row. The ClearsTransparentDest lookup stays driven by the table. The LessEqualF direction in Darken and Lighten must not flip. If one name is mapped to the wrong mode, everything still compiles, and the kernel then runs, say, Screen's formula for Multiply.

For tests, the existing per-mode comparisons of the vector rows against the scalar reference are the main guard. They should pass unchanged at both AVX2 and AVX-512 levels, including the opaque-destination and transparent-destination lanes. It would be cheap to add static_asserts pinning the numeric value of each constant the kernel relies on, plus the contiguity of kModeColorize through kModeHslColor. Then a later reordering of the table fails at compile time instead of changing the blends without anyone noticing.